The plan-command tests count redraws through a counter on the view itself, so they check what the view happens to notice rather than what the document asks its host to redraw. Tests that switch the language also load and set the resource module by hand and put one back at the end. If an assertion fails midway, the wrong language stays current for the following tests. Redraw counts should come from the document's host, with a second document counted on its own. A language switch should undo itself however a round ends. The grid-step test should not expect the step to be mirrored onto the vehicle.

Today the fixture holds a plain DocumentHost, and the tests read view->m_nBenachrichtigungen before and after an action. Arrow moves, width slider changes, the same-width check on a second vehicle and the form-fit edit all expect that counter to rise by exactly one, or not at all when nothing changes. That ties the tests to a view-side tally. What matters to a user is that the document asks for exactly one redraw per real change. So I want the count taken where the request lands, on the host.

I will give the fixture a counting host, ZaehlenderHost, from the test support directory, and read its nNeuGezeichnet field wherever the view counter was read. The assertions keep their shape: n before, n + 1 after a real change, n after a refused or unchanged one. The view counter is probably on its way out. Either way these tests should not depend on it.

TheSameWidthIsComparedWithEachVehiclesOwn builds a second CQOR1Doc, `andere`, that currently has no host set. To count its redraws apart from the fixture document, it needs its own ZaehlenderHost, attached with SetHost before the vehicle is set and the document opened. I declare the host before the document so the document is destroyed first and never points at a dead host. The test should pin that widening the second vehicle to 2.3 m redraws once on that host, and that asking for 2.3 m again returns false with no further redraw.

The language rounds in APlanFieldKeepsARefusedEntry... call ResourceModule::Load, assert, call SetCurrent, and at the end of each round set module.Module() back. That restore is skipped whenever an ASSERT returns early. It also restores the fixture's English module rather than whatever was current before. The other test files have the same pattern with hand-rolled Zurueck structs or saved `vorher` pointers. A ScopedLanguageModule that loads by code, makes the module current and restores the previous one on destruction handles both problems. Declared inside the loop body, it restores at the end of every round. The assertion becomes one on modul.Module(). Where a test reads strings from the loaded module, as the front-swing tooltip does with String(207), it goes through Module(). With that, the direct ResourceModule include is no longer needed here.

In GridStepCommandsStoreTheStepAndTheMenuMarksIt, I drop the expectation that doc.GetFahrzeug()->m_nRasterSchritt equals the chosen step. The test already says no file keeps the grid step, so the plan's m_nRasterSchritt is the value that should count. I still need to confirm the vehicle no longer carries a copy. The checks that the plan stores the step, that the document stays unmodified and that the context menu marks the step stay as they are.

Other suites change along the same lines: the template edit, result wizard, file dialog and 3D settings tests. The 3D settings fixture currently sets English in SetUp and clears the current module in TearDown. I need to check that those tests still find the strings they need once that goes. Beyond the counts, the tests should pin that after any language round, passing or failing, the module current before it is current again.